The jel-distance logic command looks up its two jels by a different route than the axes command does. It also does not reject ids below 1. Jel lookup from logic commands should be consistent, so that non-positive ids never match a jel and the command does nothing for them.

GVCmdHDist reads two jel ids from its arguments. It returns early unless GVFindJel(sys->world, ...) finds both, and then it goes on to check the part numbers and the distance argument. The axes command is moving to GVGetJelById on c.world and treats any id below 1 as "no jel". I want the distance command to use the same rule, so both commands agree on which ids are valid. I am choosing not to keep GVFindJel and just add a range check, because that would leave two different lookup paths in the logic commands. Checking the id before the lookup means 0 or a negative id never gets to the lookup function. Whether GVGetJelById copes with such ids by itself still needs a look.

The early return still gives 0, and the part and distance checks stay the same. I should check whether any other logic command still uses GVFindJel. A test should show that idA or idB set to 0 or −1 does nothing. It should also show that two valid ids, valid parts and a finite distance still let the setter act as before.